The channel configuration pages (channel config, stat alert, DTMF decode, talk permit tone, signaling plan T1) each write their field captions as literal translatable strings, keyboard mnemonics included. Nothing else in the program can refer to "the Hangover delay field" by its caption. Captions can drift between places, and mnemonic letters are maintained by hand in each page. I want every channel field's caption defined once, in the deskset model, and have the pages display those shared captions. What users see on every page, including wording and accelerator letters, should stay exactly as it is.

Today ChanConfigPage builds every caption inline. BuddyLabel gets tr("Channel / Fre&quency label") and tr("Ta&lk permit tone detection on"). RadioGroup gets tr("Channel Keying") and tr("Signaling"). The ListGroup pairs carry tr("T&x (dBm)"), tr("Cross m&ute"), tr("Ter&mination (Ohms)") and similar. The I/O form lists "&1 PTT relay" through "&8 Hangover delay (ms)". The other channel pages work the same way. CChanTalkPermitTone even keeps a local array of QString labels in TalkPermitField order. So the knowledge of what a field is called lives only in the widget code, and the model has no name for its own fields.

I plan to add a model-side header, ChannelFields.h, that defines one Field object per channel field, grouped in namespaces (channel_fields, with stat_alert and dtmf inside it). Each page then asks FieldLabel(field) for its caption. I prefer a named object per field over a table of bare strings. Names like kMonitorTone and kTalkPermitFrequency stay distinct even though both captions read "Fre&quency (Hz)", and other code can point at a field by identity. For the talk permit page, the label array becomes an array of const Field pointers in the same order, and the loop calls FieldLabel(*fields[k]). That keeps the existing index pairing with m_numbers.

Only real data fields move. Group titles that merely arrange the page ("Tx / Rx Levels", "Parallel Desksets", "Port Configuration", "I/O", "Guard Tone") stay as local tr() calls. So do radio option texts such as "&Tone", "D&C", "Non&e" and "Stat &Alert", because those describe values, not fields. The keying and signaling group boxes are different: their titles name the field the radio group edits, so they use kKeying and kSignalingOption. The monitor latching and stat alert checkboxes take their text from FieldLabel too, since the checkbox text is the field's caption.

The trickiest part is mnemonics and translation. Each accelerator letter has to come out of the shared definition unchanged, or the buddy and form-row shortcuts on a page will collide or move. The labels are no longer tr() calls inside the page classes, so their translation context changes. I still need to check how FieldLabel translates its text and whether existing translation files need updating. The digit prefixes on the I/O rows ("&1" to "&8") belong in the stored caption, because they are part of what the user sees.

The same rewrite applies to StatAlertPage, DTMFDecodePage, CChanTalkPermitTone and SignalingPlanT1Page, and each gains the new include. SignalingPlanT1Page's AddTone and AddNumber helpers already take a QString caption, so they should accept FieldLabel's result without changing their signatures, provided FieldLabel returns a QString. I should confirm that. I should also search for other places that repeat these captions, such as validation messages, which could later use the same fields.

A test should check, per field, that FieldLabel produces exactly the caption the page showed before, ampersand included. That pins down texts like "Ta&lk permit tone detection on" and "&8 Hangover delay (ms)". A second check should collect the mnemonic letters on each page and assert that no two captions on the same page share one. A widget-level test that builds ChanConfigPage and looks up the buddy label texts would catch any page that quietly keeps a stale literal.